The "'{type}' object cannot be converted to '{target}'" TypeError text is built separately in the module code and in the boundary conversion code, so the two copies can drift. The boundary layer should provide this message as a single, documented source that both places use, producing identical wording.

Right now the module file has a file-local cannot_convert in its anonymous namespace. It concatenates boundary::type_qualname(object) with the target into a deferred TypeError. Meanwhile extract_sequence in the boundary conversion code spells out the same message inline for the 'Sequence' target. The text is identical in both places, but nothing ties the two copies together. I'll move the helper into the boundary namespace, declare it in conversion.hpp with a comment describing the message format, and have extract_sequence call it. The module file then drops its local definition, includes the header, and pulls the name in with a using-declaration. That way its existing call sites keep compiling without any edits.

In the boundary file I'm building the strings with += into a std::string and moving the result into PyErr::deferred. argument_extraction_error gets the same treatment for consistency. The message wording stays byte-for-byte the same, so a test should assert the exact TypeError text for a non-sequence passed to extract_sequence. It should also check one of the module's own conversion failures, so that the shared helper is pinned on both paths.